The first window is slow to appear because every picture and icon on it is parsed from SVG and rasterised at startup. It should appear quickly, with pictures and icons looking pixel-for-pixel the same as their vector drawings at the usual sizes and screen scales.

Today PictureBox takes a QSvgRenderer from rendererFor in its constructor, so each drawing is parsed as soon as a box exists. Every paintEvent then rasterises the vectors. look::icon builds a QIcon straight from the SVG path. On the start window this means parsing and rasterising several SVGs before anything shows. I want pixels drawn once at build time and stored as uncompressed resources, each named after what decides its pixels: the drawing's base name, background colour, size and ratio, or the icon name and pixel size. The header declares the naming functions, a reader that returns a null image unless the resource is valid, stored without compression and exactly width×height×4 bytes, and the list of icon sizes 16, 32, 64, 128 and 256.

Anything unmatched falls back to the vectors. That covers a box with no auto-filled background, a different size, ratio or colour, and screens whose ratio is neither 1 nor 2. PictureBox therefore keeps the drawing path and parses it lazily. The signature box needs a real background colour (look::pink) so that it can be matched. Tests should check that start-window boxes have a rendered resource and other windows' boxes do not. They should also check that grabs equal a fresh vector drawing, and that the icon resources exist and match their vectors, enabled and disabled.